When a camera is unplugged between discovery and a command, or partway through one, the helper reports the wrong thing. Reading controls from a vanished camera comes back as an empty or short list as if the camera simply lacked them. Writing a control reports "this camera has no <name>" and not that the camera is gone. Both cases should fail with the no-camera exit code and a message saying the camera is gone, probably unplugged. This matters more now that discovery and the command share one open node, so the camera can vanish while it is held open.

At present `readControls` walks `kControls` and calls `query` for each. If the query fails with ENOTTY it stops the loop, and on any other error it skips that control. An ENODEV from a camera that went away mid-run is therefore read as "this camera lacks the control", and the caller gets a quietly truncated list. `writeControl` merges a missing mapping, a failed query and a disabled descriptor into one NoControl failure, so ENODEV there also turns into "this camera has no X". Only `refusal` handles ENODEV and ENXIO, and it says "the camera is gone". Now that the backend keeps nodes in a cache from discovery through the command, a descriptor that was fine at probe time can return ENODEV later, so these paths are hit for real.

I will define one shared failure for this: ExitCode::NoCamera with the message "the camera is gone (unplugged?)". `refusal` and both query paths will use it, so the message reads the same everywhere. `readControls` has to return `Result<std::vector<ControlInfo>>` so it can fail at all. The header declaration changes to match, and the backend's `controls` already returns a Result, so it can pass the value straight through. In `writeControl` I check errno only when a mapping exists and the query failed, because a missing mapping leaves errno untouched and it could be stale. I also zero-initialise the descriptor, since the flags test now sits in a separate statement after the query.

Tests should use the fake driver, which now returns -ENODEV once its backing file has been removed. They should pin down three things. Deleting the node file after opening makes `readControls` fail with NoCamera and not return a partial list. `writeControl` on that node gives NoCamera, not NoControl. An unknown control name still gives NoControl.